The session's error set has no way to tell callers two things apart from a generic protocol failure. One is that an authentication request came after the user was already authenticated. The other is that a request is too big to fit in one packet. Callers want distinct, named error codes for these two cases. For the oversize case they also want the size and the limit that was exceeded.

The ErrorCode enum currently ends at Crypto and Protocol. Error has factories like crypto() and protocol(what) that build a code plus a rendered message. The session is being reworked into a single-threaded core that owns the transport and the userauth and connection engines. That core will check locally for two failures. The first is an auth call made once the user is authenticated. The second is a request whose encoding exceeds what one packet can carry. Reporting either as Protocol("...") would blur it with real server misbehaviour. So I add AlreadyAuthenticated and MessageTooLarge to the enum. AlreadyAuthenticated carries nothing extra. MessageTooLarge gets a message_too_large(size, limit) factory, and its rendering is a record with size and limit fields, not free text.

name_of also has to return the two new names, or they render as "Unknown". A test should build message_too_large with concrete values and check three things: that code() is MessageTooLarge, that the rendering contains both numbers, and that name_of maps both new codes. The engine call sites that raise these errors still need a look.